The randomized row-sorter test only makes keys 1 to 4 bytes long. It never reaches the case where many keys share the bytes that make up the sort's numeric head and differ only afterwards. The sorter now orders by head first and then breaks ties on the whole key, so the test needs to cover that case.

RandomRecords currently builds each key from 1 to 4 random bytes, each byte 0 to 2. Every key therefore fits inside the head, the first bytes that the sorter compares as one number. Batch::Sort is moving to a stable linear-time sort by head, followed by a stable_sort on the full key within each run of equal heads, and these short keys never put more than trivial work into that second pass. I want half the records, the odd-indexed ones, to start with 8 identical bytes of value 1 and then carry 1 to 4 random bytes. That gives large runs of equal heads whose order comes only from bytes past the head. The even-indexed records keep the old short shape, so keys shorter and longer than the head all get mixed together.

Beyond this change, I fill only the bytes after the shared prefix with random values. Payloads stay the same: row number plus filler. Duplicate keys are still common, so the test should still check that equal keys come out in the order they were added. It should also check that the output matches a plain stable sort of the input by key.